The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and the kSweBody array initializers are wrapped and aligned differently from how the formatter would lay them out. Bring these sources into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the benchmark, BM_BareSwissEphemeris declares a static constexpr kSweBody table mapping body indices to Swiss Ephemeris constants. It is wrapped so that the first row holds seven entries and the second holds four. The test file has the same table, wrapped as six entries then five. Neither layout matches the column-aligned grid the formatter produces. The test file also has a std::sort call and two IndependentDeviation conditions that run past the line limit. This is purely a formatting problem. Behaviour stays the same: the values and their order (0, SE_SUN, through SE_MOON) are kept exactly.

I'll apply the formatter's layout in both places rather than hand-tune the wrapping, so the two tables look the same and a reformat won't touch them again. The benchmark table becomes six entries then five, with the columns aligned. The long lines in the test get broken at the && operator and after the sort range arguments. No test needs to change, because nothing semantic moves. Running the existing suite and the formatter check should be enough to confirm it.